The render length with a tail comes out one frame too long. A half-second tail ends half a second plus one frame after the last event. The tail should be measured from the last event's own sample, so output lengths match what users ask for.

Today `totalFrames(tail)` seems to add the tail's frames to `endSample()`, which is one past the last event. In the test schedule the last event is the parameter change at 1250, so `endSample()` is 1251. A 0.5 s tail then gives 1751 instead of 1750. The extra frame also lands in the last block, which reads 251 frames when it should read 250. I will count the tail from the last event's sample instead. The result is floored at `endSample()`, so the last event is always rendered.

The test has to pin down the edges. A negative tail and a zero tail both give 1251. A 0.001 s tail is one frame past 1250, so it still gives 1251. A 0.002 s tail gives 1252. The block count stays at 6, and the sixth block starts at 1500 with 250 frames. Callers that build the writer from `totalFrames` probably need no change, but I should still check them.